There are two settings screens, one for a per-kind setting with stored min/max limits and one for LCD contrast. Each draws the same horizontal value bar and scale: "-" and "+" markers, a framed tick strip and a filled bar. Each screen carries its own copy of that layout, so the two can drift apart and any tweak has to be made twice. The bar and scale should be defined once and shared, and both screens should look exactly as they do today.

This screen holds private copies of the bar geometry: kMinus, kPlus, kBar and the kTicks positions. DrawBar erases and frames kBar, then fills it up to an end computed by BEK_BarEnd from beh.value and the min and max settings for the current kind. DrawScreen prints the "-" and "+" labels, frames the tick strip at 20,87 to 219,94 and draws a vertical line at each tick. The contrast screen does the same thing with its own constants and the LCD contrast value and limits. The duplication exists only because neither screen exposed the drawing.

The contrast module already owns BEK_BarEnd and its own copies of the constants. So I'm moving the drawing there as two public functions: BEK_DrawScale for the static markers and tick strip, and BEK_DrawBar(value, min, max) for the erase, frame and fill. The scale and the bar stay separate because DrawBar is redrawn on its own when the value changes, and the scale should not be repainted each time. This screen then calls the helpers with beh.value and the FLS_GetSetting limits, and its copies of kMinus, kPlus, kBar and kTicks can go. The kLabel box stays local because only this screen prints a label. The helpers probably need to be declared in a shared header that this file includes. I should check that nothing else in this file still uses the deleted constants.

The drawing calls and their order stay the same, so the output should be identical, including how BEK_BarEnd handles a value at or beyond min and max. A test should draw both screens at min, at max and at a middle value and check the fill end and the tick columns against the current results.